The filebase maintenance run lists DELETIONS, FILE MOVEMENT, AGE DELETE and FILEBASE GENERATION as operations, and their switches are honoured. Today none of them does anything: the run passes over them silently. Sysops who enable these switches expect marked entries deleted, files moved between areas, old entries aged out, and file listings regenerated for their BBS type (DIR listings or FILES.BBS). Until then, the filebase quietly drifts out of date.

In kBaseOperations each entry pairs a name, an enable predicate and an action. DELETIONS, FILE MOVEMENT, AGE DELETE and FILEBASE GENERATION carry nullptr actions. The predicates only test their switches (kSwDel, kSwMov, kSwAge, kSwBas), so turning a switch on shows the operation in the status window but has no effect. REQUEST PROCESSING and HISTORY TRIM already follow the working pattern: a real action taken from another module.

I plan to add the actions to two filebase modules, one for maintenance and one for listings. I will then wire CheckDeletions, MoveFiles, AgeDelete and WriteListings into the table, and include their headers. I am keeping the predicates as they are, because the gating logic is not what is wrong. For FILEBASE GENERATION I will note beside the entry that BbsType 1 gets DIR listings, 2 gets FILES.BBS, and any other type gets nothing. That way the silent case is stated as intended and not mistaken for a leftover stub.

Listings and movement read every entry of an area. Opening the header and description files once per entry would be wasteful, so I am adding a HeaderReader that holds the header file open and a KvTxt::Read overload that takes an already open file. Dates also need care. A date of 0 should count as now, and anything before the DOS epoch constant should clamp to it. Without that, aging would treat undated entries as ancient. Tests should pin down several things:
- EffectiveEntryDate at 0, just below the epoch, and above it.
- HeaderReader returning NotFound for a negative record number or a short record.
- The KvTxt overload rejecting an offset past the file size.
- Each table entry invoking its action only when its switch is set.